When the agent is killed while a multi-line entry is still being gathered (its first line and continuation lines read, but the entry not yet ended), the state file can record a read position past those lines. After a restart, the entry is then lost, arrives cut, or arrives twice. The saved position should stay at the entry's first line until the entry is delivered, so that after a restart every entry arrives whole and exactly once.

With multiline joining on, Entry_Joiner keeps a started entry's lines in memory until a new start line, the quiet timeout, or a line or byte limit ends it. The position written to the state file probably follows what the reader has consumed, so it already sits past the lines the joiner holds. A SIGKILL drops that memory. On restart, reading resumes after the held lines and the leading "seq" line never comes back.

I'll have the joiner count the bytes of the lines it takes, newlines included, and reset the count when it delivers an entry. Log_File::TailPending exposes that count, returning 0 when there is no joiner. The place that writes the state file can then step back by that many bytes. I still need to check that writer and that the length passed to lfTakeLine really includes the newline. I could instead flush the pending entry before every state save, but that would split entries at arbitrary moments. Counting back is cheap only if the held lines are contiguous in the file. A NUL run between them would break that, so Entry_Sink::NulRun must end the joined entry before counting the run as a format error.

The test starts from a config with a start-of-entry pattern and a 600-second quiet time, so nothing ends the entry by timeout. It appends entry 1 plus two "\tat frame" lines, then waits until the fifth number on the state file's log line equals the offset where the entry began. Next it sends SIGKILL, restarts, and appends entry 2 so that entry 1 ends. It then checks that exactly one "seq 1" event exists and that it contains "frame two".